Pressing Place It does nothing when the Connect, Circle Tangent to Angle, Extend or Show/Hide panel is open. Only the circle, line and point panels are handled, so constructions cannot be placed, their candidates cannot be kept or cancelled, and the Show Only / Hide Only choice has no effect on the drawing. Those panels should work: constructions are placed with candidates offered on the Keep buttons, and the picture and its numbers follow the show/hide choice. Keeping candidates must also leave no record that still names a discarded candidate.

Today PlaceIt checks frames 1, 2 and 3 in turn and calls placeCircle, placeLine or placePoint. Where the other panels would go, there is only a comment saying their commands come with their constructions. The drawing passes (CircleStuff, LineStuff, PointStuff) draw every entity in the arrays unconditionally and print its number whenever numbers are on. FindAng rebuilds the crossing and potential intersection combos from rebuildIntersections, returns nothing, and throws the line records away. FillLists fills combos 3 to 8 with a numbered entry for each record. The construction panels are therefore wired to nothing.

I want the construction code in its own source file, geometrywindow_constructions.cpp as the header names it, so it does not crowd this one. Here I only need hooks. buildControls ends by calling connectConstructionSignals, which keeps all the option, Keep, list and reset wiring beside the handlers. PlaceIt gains four more guarded branches, for frame 4 (placeConnect), frame 8 (placeCircTan), frame 10 (placeExtend) and frame 12 (placeShowHide). Each follows the existing pattern of returning early when the branch refuses, so CheckStuff and the RemoveIt disabling still run only after a successful place. FillLists moves out of this file, probably into the constructions file next to ManLists, because it feeds the ID panel's lists.

The intersection rebuild has a second user. ConnectStuff appends candidate lines and then rebuilds the lists, and MoreAng needs the line records that rebuildIntersections already produces. So I turn the body of FindAng into rebuildIntersectionLists. It returns false when the rebuild fails and otherwise writes the line records into an optional out-parameter. Callers can then tell that nothing happened and can reuse the records without reading the store a second time. FindAng stays declared and probably becomes a thin caller. I still need to check that every current FindAng call site keeps its old behaviour, including combo2Click and the focus move to box 4 when frame 8 is visible.

For Show Only / Hide Only, each drawing pass asks shownByFilter with the entity's number. It returns whether to draw the entity and reports separately whether to print its number. I keep those two answers apart rather than simply skipping filtered entities, because the filter may want a label without the shape or the reverse. labelled starts true, so the printed labels do not change unless the filter says otherwise. Numbers still print only when numbers is on and labelled is true. The pass still sets the draw colour to kNormalColor for every entity.

Keeping candidates has a gap. A line joined to a candidate, or a circle fitted to one, names it in its record tail, and keepCandidates currently commits the filtered records untouched. I run checkTangents over the kept records before committing, so those tails are reduced as they already are after deletion. completeSize is a small static wrapper around completeUnsigned. It gives the new panels' size boxes the same rule Place It uses: the whole text must be a number ending in a digit.

The store test should pin the tail reduction. With points 1 and 2, candidate lines 3 and 4, and line 5 joining point 1 to candidate 4, keeping with 4 discarded should leave line 5's tail reduced to point 1, a blank and the comma that marks the lost side. LastNumber should stay 5. For the window, I want checks that a hidden entity is neither drawn nor labelled under the filter, that a Place It refused on a construction panel leaves RemoveIt untouched, and that rebuildIntersectionLists reports failure without changing the combos.